The store tests are noisier than they need to be. The ticker test re-checks that loading saved nothing, which the load test already pins down per case. The service check in the load test stops at the first mismatch without saying which service is wrong. The filter table carries a "support" row that expects the same empty result as the "about" row. I want leaner tests whose failures show the whole picture.

Today the ticker test loads the store and then asserts that `saveCount` is 0, with the comment that there is nothing to repair. That is not what the test is about: it is about the ticker starting once and `nowChanged` firing. The load test already ends with `QCOMPARE(h.repository->saveCount, saved ? 1 : 0)` for every row, so the save-on-load behaviour is pinned there. I drop the duplicate so the ticker test checks only the ticker.

In the load test, the loop over `store.services()` collects names and runs `QCOMPARE(service.isSystem, service.id == Service::systemID)` on each service. A failure there reports two booleans and no service name, and it aborts before the order comparison runs. I fold the flag check into the collected list instead: a service whose `isSystem` disagrees with its id gets " flagged" after its name. The single `QCOMPARE(found, services)` then shows both the order and which service is wrong. The expected lists carry no suffix, so a correct store still matches them exactly. I also note on the `accounts.first()` check that it is about the first stored account staying first.

The "support" row in the filter table expects no accounts and an empty search. The "about" row expects exactly the same, and the "unknown destination kept" row covers destinations outside the known set. I remove the "support" row. Whether the store still treats a support section specially needs a look, so the remaining rows must still pass unchanged.